The step that turns the standing pairs into a direction score (the curve over the summed support percentages, the factor for the number of pairs, the overlap weighting and the size-balance cut) is written out twice. The matcher has its own copy, and the `Work` code carries a second inline copy. The two agree today, but nothing keeps them in step, so a later fix to one could quietly make the two paths disagree. I want one definition of this scoring, used by both, that gives exactly the same integer results as now.

Right now the matcher's header declares `ScoreCurve`, `CountFactor` and `FinalScore` next to `MaxDirectionScore`. The source file defines them using the `Smaller`/`Larger` helpers. `Work` repeats the same arithmetic inline with `Min`/`Max` and returns the literal 9999 instead of the constant. Both follow the same steps: k is 1000000 divided by the smaller of countA and 30; s1 is (k·sumP)/10000 and returns the maximum at 15000 or above; the curve is held to 0..15000; the count factor applies only when s2 is below 15000 and n is below 30, and s2 is taken as-is when f is above 100000 and as zero when f is below 0; the cap is 9999; v is capped at 10000; and when the larger count is at least 50, the ratio cut applies at r ≤ 40 and r ≤ 50.

I'll move all three functions and `MaxDirectionScore` into the shared constants header that already holds the tolerances both forms rely on. I'll make them constexpr so they can live in a header and be checked at compile time. I'd rather not have `Work` include the matcher header, because it drags in `PairScorer`, the slot lanes and the function-pointer plumbing. The helpers `Smaller`/`Larger` may not be reachable from that header, so I'll spell the clamps as plain conditionals. After that, `Work` calls `match::FinalScore`, and the matcher drops its declarations and definitions. The header has to sit in the `match` namespace for that, which I still need to confirm. Any other user of `MaxDirectionScore` now needs this header.

The edge cases are the divisions and overflow. Overlap must be at least 1, and countA must be nonzero. The products stay within int32: f·s2 is at most 1e5·15000, and k·sumP relies on sumP being bounded by 100 per pair. A test should pin the thresholds: s1 at 15000, n at 29 versus 30, f crossing 0 and 100000, big at 49 versus 50, and r at 40, 41, 50 and 51. Ideally it should also check that both paths return identical scores on real template pairs.